The streaming loop in the test "AVersionFileStreamingPastTheCapIsStoppedAtOnePieceAndD…" reads as if it never ends. Its condition depends on a flag that only the window's cancel, triggered during the event, sets. Make it clear why it terminates, without changing what the test checks.

Right now the fake download's onDownLoad is a for loop that starts a counter at 1024, tests !cancelled and adds 1024 each pass. Each pass writes a 1024-byte chunk of ';' to Update.ini, records the file size in largest, and fires RecievedBytes with the counter. Nothing in the loop body visibly touches cancelled. It only changes because firing RecievedBytes probably reaches the window, which cancels and so runs onCancel. The for header makes it look like a counted loop with an unrelated exit test, and a reader may take it for an infinite loop.

I'll turn it into a while loop on !cancelled, with a comment saying the flag is set from inside the event, and bump the count where it is reported. Starting the count at 0 and adding 1024 in the fire argument keeps the reported values exactly as before: 1024, 2048, and so on. Each value still matches the bytes written just before that fire. The test's expectations on largest, and the DLECode and StatusChange fires after the loop, stay as they are.